Large answers take far too long to show. A function nested a few hundred levels deep, such as sin(x+sin(x+…)), or a product of hundreds of factors like (x+0)(x+1)…, should come back within a second for derivative and integral questions. It should be shown simplified where that is cheap and reported as too large to compare rather than checked. Simplifying can also multiply a compact form out into a huge one. The order of equal-ranked factors in printed products also differs from run to run, and it should be stable.

Today `Simplified` first runs `SimplifyArguments`, which walks the tree and calls `Simplified` again on every argument of every function. Each of those calls does its own `normal()`, `numer_denom()` and `expand()`. For a chain of nested functions that repeats the whole normalisation at every level. GiNaC's `normal()` already brings function arguments into normal form, so I drop the separate pass and normalise `e` once. The early return when `SymbolicWorkIsCheap` says no stays in place, so deep or large inputs go straight to printing.

Printing is the other half of the cost. `PrintAdd` builds a tuple for every term with both `PrintPlain(t)` and `Print(t)`, and only then sorts. The plain printer does the same inside each nested sum, so every level prints its subtree twice more. For sums nested inside function arguments this grows exponentially with depth. `JoinFactors` has a different flaw. It sorts only by `FactorRank`, so factors of the same rank keep GiNaC's internal order, and that order changes from run to run.

I want one ordering shared by sums and products. Each term or factor carries a key: a group, a power, and a short shape string. The shape string is built from the names of the functions, bases and constants, without their arguments. So sin(…) gives "sin", a power joins its base and exponent with "^", a product sorts and concatenates its factors' shapes, x is "x", a constant is "pi", and a sum is "(". The plain text is printed only when two keys tie, and it is cached in the part so each one is printed at most once. An obvious alternative is to keep the eager tuple and just skip the display string. That would still print every term's full plain text at every nesting level, which is the real cost. Printing lazily on ties, with a cheap key breaking most of them, avoids that. For factors the group is `FactorRank` and the power is 0. The coefficient still comes first unless it is 1 and there are other factors. I use `stable_sort` with a comparator that fills the cached text through a mutable optional. That stays correct as elements move, because the cache moves along with the part.

The edge case to watch is the 700-factor product. Every factor is a sum of the same shape, so all keys tie and the plain text decides. Thanks to the cache that means one print per factor, not one per comparison. Numbers give an empty shape string, so among them ordering falls to plain text as before.

After normalising, the expanded form can dwarf the input. I count nodes in `e`, capped at 4 × 4000, and keep `e` whenever the result has more than four times that count plus 60 nodes. The slack of 60 lets small cubes and squares still expand. `NodeCount` lives in the shared expression code next to the tightened `SymbolicWorkIsCheap`. The checker needs `DerivativeIsSmall` and the new `TooLarge` verdict, so it returns "karşılaştırılamadı: ifade çok büyük" rather than differentiating such inputs. It also needs a bounded `Shown`.

The test should build both shapes, 300 nested sin(x+…) and a product of 700 factors. It should run each through derivative and integral checking and assert three things: the run takes under a second, a simplified text is present, and the detail is exactly the too-large message. The existing large-power case should keep its printed form and must not turn Wrong.